When another program holds the media database (a sqlite3 shell in the middle of a write, a backup, or a connection in exclusive locking mode), the server handles it badly. Serving connections that meet the lock log it as an SQLite error every time. Retries log the same migration step again and again. A caller cannot tell a locked file from a broken one. Nobody is told when the lock goes away. I want a lock reported once and its release reported once. Requests that meet it should stay quiet, and the crawler should finish the schema and rescan once the file is free.

Today open_connection gives up after open_lock_wait_ms when it meets SQLITE_BUSY. It calls note_schema_postponed, which logs a single warning guarded by schema_postponed. The schema is then left to complete_schema, which the crawler retries on a timer. Several paths never reach that logic. open_reader goes through MEDIA_DB_CATCH, so every pooled connection that meets an exclusive hold writes an "SQLite error" line. set_journal_mode catches every CppSQLite3Exception, including BUSY, and logs "stays in its journal mode" as if the journal were the problem. Also, containers_first and UNPREFIXED are only registered after the user_version check and the journal switch. A connection left open beside a lock therefore lacks its functions and collations when complete_schema takes over later. Finally, update_schema announces each migration step before run_migration_step has taken its lock, so every retry against a held file repeats the "Migrating media database" line.

The root of all this is that "locked" is not a state a caller can see. It is only a log line, and only the start-up open produces it. So I want a per-connection flag, locked_out_. Each of open_connection, complete_schema and open_reader resets it at the start and sets it only when the failure is BUSY. A file that is not a database then fails without the flag, and nobody waits on it. Reporting becomes a process-wide pair, report_lock and report_lock_released. A second atomic, lock_reported, makes the warning appear once per episode, however many connections meet the lock. The released call logs only if a lock had been reported. Both calls also set CppSQLite3DB's hold flag. The crawler probably polls that flag through hold_known to learn that a request met the lock mid-run, then waits and recrawls everything. The exact behaviour of that flag in CppSQLite3DB still needs a look. note_schema_postponed keeps its schema_postponed marker for the "schema completed" line and otherwise defers to report_lock.

I prefer this to widening the catch in each caller. The BUSY knowledge belongs where the exception is raised, and a single is_busy helper keeps the test consistent across the file. set_journal_mode should rethrow BUSY rather than swallow it. Both callers already sit in a try block that treats BUSY as a lock. For the same reason complete_schema now runs set_journal_mode itself, since an open that was refused never got that far. Registration moves ahead of the first read, because it needs no file access and cannot fail on a lock.

open gains a lock_wait_ms parameter that defaults to open_lock_wait_ms in the header, and hands it to open_connection, so a caller that must not block can pass 0. The recursive reopen after moving a newer file aside has to forward that parameter. open_reader on BUSY closes the connection, sets the flag and returns false without logging. The pool's caller is expected to count the refusal and call report_lock, which still needs checking on that side. The migration announcement moves inside run_migration_step, after "begin immediate transaction", so a step is only reported once it actually runs.

Other code has to follow. The header documents locked_out() and the two report functions. The crawler hands its connection a give-up callback tied to get_signaled, so a stop never waits on another program. Its fixed-interval schema retry gives way to come_up, which waits and then forces a full crawl.

Tests should cover three things. A file that is no database must leave locked_out() false. A write transaction held by outside_writer must make open set locked_out() and log the warning only once. An exclusive hold must make open_reader return false, closed and locked_out, with nothing in the log. A migration retried under a lock should report its step only when the step actually runs.